The header for reading a typed one-line problem also writes the answer boxes back out as a line. That mixes two jobs: callers that only copy or announce the answer must pull in problem parsing. Answer-line formatting should stand on its own, with output unchanged.

Today AnswerLine sits beside ReadProblem. It reads the answer boxes Text7 to Text12, strips blanks and turns the panel's decimal separator into ".". It gives the fraction, then the mixed number only when the whole part is neither empty, "0" nor "-0", then the decimal, joined by " = ". It returns "" when the numerator is empty. The mixed fraction is skipped when mixed_den is empty or "0". Because of this one function, the problem header includes box_panel.h, and the win32, Qt, command-line and web front ends include problem.h only to copy the answer. Adding more there would keep the coupling, so I move the function, with its comment, into its own answer-text header and source.

Each of those callers then includes the new header instead of problem.h. The one file that also reads problems keeps problem.h. That file also drops result_announcement.h, so I still need to check that whatever it used from there is reachable another way. The problem header loses box_panel.h. A test should pin the exact strings: the empty result, the "0" and "-0" whole parts, an empty or "0" mixed denominator, and a comma decimal separator becoming ".".